When lyrics contain characters that cannot be turned into GBK, such as emoji, rare CJK extension characters or invisible joiners, they currently vanish without a word. If every character is lost that way, the user is told "请输入歌词！" as if they had typed nothing. Both the main window and the command-line tool should tell the user which characters were left out, as a short readable list that makes invisible ones visible. Lyrics made only of such characters should be refused with a message that says so. This matters because the user needs to know why the song differs from what they wrote.

Today the compose path looks only at the joined GBK bytes. `lyric_refusal` returns "请输入歌词！" for an empty text and "歌词太短，没感觉！" below 10 bytes. The conversion already records what it could not map in `GbkConversion::dropped`, as one UTF-8 string per character, but the command-line `read_lyrics` moves out `text.gbk` and discards the rest. That is why dropped characters go unmentioned, and why a text made only of them turns into an empty string and gets the "please enter lyrics" refusal.

I plan a `check_lyrics` function that takes the whole conversion and returns a `LyricCheck` holding an optional notice and an optional refusal. It lives beside `lyric_refusal`, so the main window and the CLI word things the same way. I'd rather not make `lyric_refusal` itself smarter, because it takes a `string_view` of GBK bytes and has no way to know what was dropped. If nothing remains after conversion, the refusal is "歌词中没有可用于作曲的字符" with the list attached. Otherwise the notice names the dropped characters and the usual length refusal still applies, so a short text can carry both a notice and a refusal.

The list needs care. Characters such as U+200D or U+FE0F would print as nothing, so I decode the code point and, for controls, format characters, joiners, variation selectors, tags and the BOM, print "U+XXXX" instead. The decoding assumes well-formed UTF-8, which the dropped entries should be, but that is worth confirming in the conversion. After ten names the list stops and appends " 等 N 个字符", where N is the total number dropped. In the CLI, `read_lyrics` has to return the conversion itself. `cmd_compose` prints the notice, then the refusal if there is one. `cmd_analyze` refuses nothing but still prints whichever message applies when characters were dropped. The main window probably calls `lyric_refusal` directly and needs a look so it shows the same messages.

Tests should pin down several cases. An all-dropped text gives the specific refusal, not "请输入歌词！". A partly dropped text gives a notice, with or without the short-text refusal. A zero-width joiner is listed as "U+200D". Eleven dropped characters produce ten names and the count. A clean conversion behaves exactly like `lyric_refusal`.